The text-drawing tests have grown large and pin nearly every field the code touches: each LOGFONT member, each canvas font property, every record's operation and coordinates, and the pen style of every line. Several tests repeat the same setup to check one extra detail. Small, harmless internal changes break many assertions at once, and it is hard to see which behaviour each test protects. I want fewer, shorter tests, each named after one behaviour and checking only what shows that behaviour, so the suite stays readable and a failure points at something that matters.

Right now LogFontOfAStyle sets size, bold, italic, underline, strike-out, charset and face name, then checks each LOGFONT field. Only after that does it get to the rule that matters: the collection's pixels-per-inch, once set, wins over the canvas font's, so the height moves from -16 to -20. ApplySelectsTheFont does the same for the canvas font, checking name, size, style, charset and width, then height -18 at 144. Most of these checks confirm plain field copies. The one real rule, resolution precedence, is buried among them.

The drawing tests have the same problem. PlainRun and UnicodeRunGoesOutWide both check where a run starts after its space before, and whether it goes out as ANSI or wide text. PrintingFillsTheWholeRunFirst and SpaceBeforeIsFilledOnTheScreen are two halves of one contrast. UnderlineRunsUnderTheSpaceBefore and Overline are another. VerticalRun asserts every record's operation and coordinates plus the brush style. I plan to merge each pair into one test named for the behaviour. TheCollectionsResolutionWinsOverTheCanvas checks -16, then -20 after SetPixelsPerInch(120), and also that Apply then gives the canvas font a height of -20. RunsGoOutAfterTheSpaceBefore, BackgroundFills and LinesRunUnderAndOverTheSpaceBefore cover the other pairs. I could delete the extra detail outright, or parameterise the tests, but parameters would hide the contrasts these tests exist to show. Where an assertion is not self-explanatory, such as the pen being restored or the overline running down the side of a vertical run, I attach a short streamed message instead of a comment.

Merging means one TFontInfo and one canvas serve several DrawRun calls, so state carries over. In the lines test I have to clear the style with SetStyle({}) before switching to the overline. Otherwise the underline would still be set and the overline run would give a second line record. Likewise the ANSI checks on the first run must come before SetUnicode(true). The tests also rely on each DrawRun starting from an empty record list. BackgroundFills expects exactly two records from each of two successive runs, and OnlyText is called after each run. I should confirm the helper clears the canvas rather than assume it.

In DirectionAndSpacing I drop the explicit left-to-right apply and the character-extra-of-3 check after returning to rvbdUnspecified. The right-to-left case still shows that a direction drops the spacing, and the unspecified case still shows the RTL flag is gone.

The same trimming goes on in the neighbouring suites. In the style sheet tests the custom-class fixtures and the DrawTextBack checks go, and the checkpoint assertions shrink. The RTF writer tests fold into fragment tests. The border tests merge width one, width two and device scaling into one test. I should re-run all of them, since the fixture in the RTF tests changes access.

What the tests must still pin down: the height follows the collection resolution, -16 then -20, and Apply carries that -20 to the canvas. A run starts after its space before, at X 10 with none and 13 with 3, as ANSI by default and wide once Unicode is set. Printing fills the whole run, {10,20,27,33}, before drawing transparent text. The screen draws opaque text and fills only the space before, {10,20,15,33}. An empty selected run fills in the unselected colour, and nothing is filled without a background. The underline starts at X 10 in the text colour, the pen style is solid again afterwards, and a run with no space before records no line. The overline runs from {10,20} to {33,20} at width 2. A vertical run puts its text at Y 24, with the line ending at {10,34}.